When the real loop is longer than --max-delay, loopcheck can report a latency that is wrong. An earlier playing of the same sweep comes back inside the lags searched by a later attempt, and it is read as a short loop. The tool should never give a number in that case. It should report that there is no loop in range, or that the result is unstable when a spoiled earlier attempt cannot settle it. A retried peak should only be accepted once a sweep at another spacing confirms it.

Today run_one retries a spoiled attempt and then takes whatever peak the next capture shows. It keeps nothing from the earlier attempts. Suppose a loop is longer than the lags searched, for example a 40000-frame delay with the default options. The answer to an earlier playing of the same sweep then lands in the later capture, shifted earlier by the frames between the two starts. The same sweep cannot tell that echo from a genuine short loop. I want to record what each attempt saw: its start, its clip, whether it was spoiled, how far it searched, and its peak if it found one. Then I judge a found peak against the attempts that used the same clip. If an earlier attempt found the loop at the same lag, within a tolerance of the peak neighbourhood plus the largest buffer, that confirms the peak, because the retries start at different spacings. If an unspoiled attempt searched past the lag and saw nothing, the peak is an earlier sweep's answer. If a spoiled attempt saw nothing, it cannot decide either way. I prefer this to simply widening the search, which would cost time on every run.

The tests need adjusting. The spoiled-then-retried row with the 600.0 latency now takes three attempts, because a third sweep confirms the retried peak. I add two rows with a 40000-frame delay. The clean one should give no_loop. The one with an early flag should give unstable and no latency. I also make the status failure message print the first run's latency, its uncertainty and its SNR, so that a wrong verdict is easier to diagnose.